The command-line page output can only produce one page per run. `--page report` gives the calculation report and `--page graphs` gives the uncertainty analysis. Anyone who wants both in one file has to run the tool twice and merge the PDFs themselves. The desktop side is gaining a combined export and print, so the CLI should offer the same thing. It should accept `--page both` and write the report and the graphs as one two-page PDF. Because a PNG can only hold one page, that option should be rejected with a clear message when `--out` is not a .pdf.

Right now `parse` accepts only "report" or "graphs" for `--page`. Any other value fails with the message "--page is report or graphs, not '…'". `pageCommand` then maps the string to a single `output::PageKind`. It hands that kind to `renderPagePdf` or `renderPagePng`, depending on whether `o.out` ends in .pdf or .png. There is no way to get more than one page into a file.

I want to add "both" as a third accepted value and update the error text to list it. Inside `pageCommand`, instead of a single kind I'll build a vector of pages. The report is included unless the value is "graphs", and the uncertainty page is included unless it is "report". That gives the right list for all three values without a chain of branches. For PDF output I'll call the multi-page `renderPagesPdf`, which the desktop export also moves to. Sharing that path probably keeps page numbering and document metadata the same for both front ends.

PNG stays single-page and renders `pages.front()`. That is safe because the vector is never empty, and it is exactly one element in every case that reaches PNG. The parse step has to guarantee this. After the existing .pdf/.png extension check, "both" combined with a non-.pdf path must be refused with its own message, rather than quietly writing only the report. Tests should cover these points:
- `--page both` with a .pdf writes a two-page document whose report page comes first.
- `--page both` with a .png is a usage error.
- The new error wording appears for an unknown `--page` value.
- The report and graphs values still give single pages as before.